When the SPT window's Close is refused because a factor box does not hold a number, the factors in the boxes before the bad one are already stored while the rest are not. A refused close should store nothing and leave every factor as it was. A half-applied set of factors is inconsistent and is not what the user agreed to.

Today the close handler probably reads the boxes in order and writes each global as it parses it. With 0.8 in the CE box, 1.1 in the CB box and a non-number in a later box, SPTFactorCE and SPTFactorCB change while SPTFactorCS and SPTFactorCR stay at 1.0, and the window stays open. The test currently pins that partial state. I want the close to check every box first and store only once all of them parse, so a refusal leaves all four factors at 1.0. The tests around the reader's range checks point the same way: a refused value is put back whole when the cell or box is left, with nothing kept from before the refusal.

The test should state the new contract. After the refused close, all four factors equal 1.0 exactly, so I use EXPECT_EQ and drop EXPECT_DOUBLE_EQ, and the comment should say that a refused close stores nothing. The other checks stay as they are. Script problems stay empty, the form stays visible, and a close pressed from code still passes the error up to its caller. The close handler itself needs a look so that it checks every box before it stores any value.